Today the events page lists the events of the natal chart first and shows the timeline only afterwards. The list lines are free-form text that can wrap across rows, and each page has no column heads and no page count. The wanted outcome puts the timeline first and then the list. Each event should take one fixed 80-column line with headed columns: date, Greenwich time, body, event, target, phase and longitude. The screen and the printer should use the same line, so the output can be scanned and compared.

At present, Run asks for the span, searches, prints, and then pages through the list before the timeline. ListPages packs variable-length lines and uses RowsOf to count how many rows each wrapped line takes. Because lines can wrap, the number of events per page varies and the columns never line up. I want one formatter, EventPageLine, that the printer and the screen both call. It writes the date and time from MomentTextOf, then the body in upper case, with "P. " in front for progressions. Next comes the aspect name for transits and progressions, or the kind name for other events, then target and phase in fixed-width fields, and finally FormatLongitude. The column heads go in kEventPageColumns. With fixed-width lines, paging becomes simple slicing: kEventPageRows less 2 lines per page, which leaves room for the heading and the column heads. RowsOf is no longer needed. An empty span still produces the single "NO EVENTS IN THIS SPAN" page.

I am splitting Run into ShowPage, which takes a draw callback and returns false when the user leaves the output screen. ShowTimeline and ShowList sit on top of it, so the continue-or-leave handling lives in one place, and ShowTimeline's result decides whether the list is shown at all. The header comment and the Run comment need the new order. Tests should pin down the exact text EventPageLine gives for a progressed aspect and for a non-aspect event, that no line exceeds 80 columns for the widest names (probably worth checking), the page slicing at exactly a page's worth of lines, and that leaving during the timeline skips the list.